The analyzer link does its own byte-level frame parsing with a hand-written state machine spread across FramedLink and AnalyzerLink. Meanwhile the board simulator and the benchmarks decode frames with code of their own. The app, simulator and tests should share one receive parser so framing behaves the same everywhere.

Today FramedLink holds the parser state itself: the ParserState enum, rxType, rxLength, and a fixed payload buffer sized by MaxPayload. AnalyzerLink::parse steps a switch over those states one byte per call. A private append helper drops a frame that would overflow the buffer and returns the parser to Reset. The same sync, escape and end handling is probably duplicated in the simulator's decoder, and the two can drift apart.

My plan is for FramedLink to own a single FrameParser member. setParserState and parserState will forward to it, and AnalyzerLink::parse will run it and get the delivered type and payload. That makes append dead in AnalyzerLink, so its declaration goes too. The overflow drop, the skipped byte after a type of 0x11, the reset that still asks for a byte, and the zeroed buffer beyond the length all have to carry over into the shared parser. Tests should cover those cases and should drive the link one byte per read, as the reader thread does.